When an enumeration leaves its names on the stack and the stack is then kept in an array, two kinds of record are still handled as if the stack ended where the text's own values end. A call whose argument count goes past its own values takes only one empty value, when it should keep taking arguments from the array in order. An array or object literal whose count reaches into the names is quietly treated as undefined, but only the running code can tell how many values are really there. Calls should read their extra arguments from the array. Such literals should be reported as not translated, and the output comment should say why.

Today `popArguments` clamps the wanted count to `stack.available() + 1`, which matches the player only when nothing lies below the text's values. Once `stack.rest` is set, the rest of the stack lives in the kept array. Each further argument should come from that array, and the player reads undefined once it is empty, so this behaviour is the same whatever the names turn out to be. I raise the limit to `available()` plus a fixed cap, `kMaxKeptValues` (256), when there is a rest. A count beyond that cap sets an `unsaid` flag rather than being followed. `initCount` is different. The player yields undefined when the count exceeds what the stack holds, and with names below, that depth is unknown. So a count past `reachable()` with a rest sets `unsaid` instead of quietly returning none. A negative count still returns none, as before.

Callers have to turn `unsaid` into a not-translated marker. For that I add an `untranslated(i, reason)` helper that keeps only the first marker, and I expose `untranslatedReason()`. The existing check in `enumerateOntoStack` moves onto the helper with its own reason. The code that writes the comment probably needs a look so that it uses the reason. The tests pin down that a call with count 2 after `ActionEnumerate2` produces two shifts feeding `f(_pop3_, _pop4_)`. They also pin down that an `InitArray` with count 2 gives the exact not-translated comment naming offset 16.